Copying a file on a copy-on-write filesystem such as btrfs or XFS rewrites every data block, even though the filesystem could share the source's blocks. Copies there should share blocks and write no data. This makes large copies near-instant and saves disk space.

Right now CopyBytes starts with the kernel's copy and falls back to a plain read and write loop in chunks of up to kChunk bytes, advancing `done` until it reaches `size`. Both routes push the full contents through the kernel, so on btrfs or XFS the destination gets its own physical copy of every block. Those filesystems support cloning a whole file through the FICLONE ioctl, which makes `out` share the extents of `in` at no data cost.

My plan is to try `ioctl(out, FICLONE, in)` first. It needs linux/fs.h and sys/ioctl.h. If it returns 0, I hit the existing "copy" TestSignalPoint, as the other paths probably do, and return success. On any failure, such as an unsupported filesystem, a cross-device copy or EINVAL, I fall through to the current loop unchanged. I only attempt the clone when `size > 0`, because an empty file has nothing to share. A clone copies the whole file, so this assumes `out` is a fresh, empty destination, which I should check at the call sites. A test should confirm that the copied bytes match on filesystems that do not support FICLONE. It should also confirm that the signal point fires on the clone path, which a tmpfs test run cannot cover.